Three Gopscan test files each carry their own copies of the same small helpers: locating the samples' video folder, finding an expected-output file beside the tests, and reading a file. The copies have already drifted: this one takes the sample and its ending as separate arguments, the others take a single name. I want one shared definition that all three tests use, so a fix or a path change happens in one place.

Today this test defines `videoFolder()`, `readFile()` and an `expectedFile(sample, ending)` in its anonymous namespace. `expectedFile` builds the path from `__FILE__`'s folder plus "expected/gopscan/" plus sample and ending. The other two test files define the same three functions, except that their `expectedFile` takes one `name`. Nothing but duplication causes this, and the signatures already differ.

I will move the three helpers into a header that all three files include, and keep the one-argument `expectedFile(name)` form the other two files use. That means this file's two call sites in the data function have to join the ending onto the sample: `sample + QLatin1String(".txt")`, and `".list.txt"` for the list rows. I prefer the single-name form to keeping the two-argument overload, because two of the three users already pass whole names and one signature is simpler to keep. The part to watch is `__FILE__`. In a header it expands to the header's own path, not the test's. The lookup only stays correct if the header sits in the same folder as the tests, where "expected/gopscan/" lives, so I need to put it there. The header also needs `SAMPLES_DIR` defined when it is compiled, so the build definitions of all three tests need a look. Since other files may include it, the helpers should probably be inline or stay in an anonymous namespace.

`readFile` still returns an empty array when a file is missing, so a bad path shows up only as mismatched lines. The existing data-driven rows should still find non-empty expected files for every recorded sample, plain and list alike. A run of all three tests shows whether the paths resolve as before.